The plain and weighted win-loss records each repeat the same block that accumulates points for, points against and margin of victory, with or without the capMoV cap. The two copies can drift apart. Both records should share one set of rules without changing any totals.

Today TWeightedWinLossRecord::ProcessGame and the plain record's scoring path each check whether capMoV is above zero. If it is, they add each of the three quantities limited to capMoV through std::min. If not, they add the raw values. Both do this through CheckedAdd, so overflow still goes to ThrowOverflow. The only difference is the inputs: raw scores in one, and in the other the scores multiplied by the opponent's weight and the team's GetFBSRankingWeight. I plan a protected static helper, AddPoints, in the base class next to CheckedAdd. It takes the three int targets by reference and the two long long values, so both callers keep their own input computation and share the capping. I am not adding a virtual hook, since the weighting happens before the call and not inside the sum. This assumes the weighted record derives from that base class, which I still need to confirm.

Behaviour must stay exactly the same. A capMoV of zero or below means no cap. Only the upper side of the margin is capped, so a negative margin passes through unchanged. The long long products still reach CheckedAdd before being narrowed. Tests should compare both records' totals with a positive cap and with no cap, including a loss, and check that overflow still throws.